The `import` command reads the CSV file with no limit on its size. When the file can't be read, the error gives no cause and doesn't say whether anything was written. I want a bounded read with a clear cause in the error, reported the same way as the other import failures.

Right now `Import` opens `a.csv` with a binary ifstream and slurps it through `rdbuf()` into a stringstream. It does not check the size and does not report a read error partway through. If the open fails, the message is just "cannot read" plus the path. The CSV parse failure in this command ends with "; nothing was written", so the open failure doesn't match. The project probably already has a shared whole-file reader in vktstore that takes a byte cap and fills a `FileError` with a description. I'll use `ReadWholeFile` with a CSV cap (`CsvMaxBytes`) rather than adding a size check around the ifstream, so size limits and error wording stay in one place.

With that, the `<fstream>` and `<sstream>` includes are no longer needed here, and `ImportCsv` can take the string directly. I still need to check that `CsvMaxBytes` and the vktstore header are available to this file. Separately, the unused `LabelEncodable` and `IsLabelChar` helpers are being dropped, along with their test assertions. Tests should cover a missing file and an oversized file. Each should return `FileFailure` with the description and "nothing was written", and the output file must not exist afterwards.